Loading music should refuse anything that is not an ordinary file, such as a directory or a named pipe, instead of relying on seeking to the end. Music loading and image loading should apply the same check, so a bad path fails cleanly and never hangs.

Today MusicStream::loadFile opens fileName with fopen in binary mode. It finds the size by seeking to the end and calling ftell into a long. It rejects a negative size, a size above the int32 maximum, or a failed seek back to the start. This only works on an ordinary file. Something else at that path may block in fopen, since a named pipe waits for a writer, or may report a size that means nothing. The size also passes through long, whose width depends on the platform. Image::load finds its size the same way, so I want one shared helper, openRegularFile, that both callers use. It probably checks the file type and returns the size as a std::uint64_t.

With an unsigned 64-bit size, the only check left here is the int32 limit, which keeps the comparison free of signed/unsigned problems. This probably relies on the helper leaving the file at offset zero, and that still needs a look. Image still has to seek to fileSize minus blockSize, so it needs its own check against the long maximum. Tests should pin down that loadFile returns false promptly for a directory and for a FIFO, and that an ordinary file still loads.